When an instance's code crashes, dropCrashedInstance only abandons the form and never frees it, so its memory leaks. In the usual case the form is still intact, and its memory should come back. A form too broken to free, or one whose abandonment itself faults, must not take the server down.

Right now dropCrashedInstance looks up the form by handle with findInstance. It calls kivra::hosting::AbandonForm on it, logs that the instance was dropped, and lets its page get a fresh instance on the next event. Abandoning forgets the form but never releases it. Most crashes are a handler following a bad pointer and leave the form whole, so every such crash leaks a form. sweepInstances already handles expiry by trying releaseInstance under runGuarded and falling back to AbandonForm when that returns nonzero. I'll use the same pattern here rather than invent another.

AbandonForm on a badly damaged form could fault too. So I'll wrap the fallback in runGuarded here, and also in sweepInstances, where it is called bare today. The comment above the function mentions the form list and handle index. Those details now depend on which path runs, so I'll make it more general. A test should check two cases. A crashed instance with an intact form is released and its page gets a new instance. An instance whose destructor crashes is abandoned, and the server keeps running.